Keyboard focus handling reads the main window, its controls, page state and skin from process-wide globals. Because of that it cannot tell one program instance from another, and it cannot be tested without setting up global state. It should work from the instance it belongs to.

Today the focus code in this header's implementation calls global accessors: controls(), mainWindow() and interfaceState() from ui_state.h, and probably skin lookups for the link colour used by drawFocusFrame. focusPageStart takes no arguments, and drawFocusFrame gets only a DC and a rectangle. Neither has a way to say which program's state it means. Other files are already moving to a program context reached through contextOf(window). I want the focus module to match them rather than keep its own globals. So focusPageStart takes the context directly, and drawFocusFrame takes the window and looks up the colour of that window's program. I forward-declare ProgramContext so the header stays light.

Inside the file, the helpers such as controlOf, placeInMain, markRect and invalidateMark thread the context through, and availability becomes a predicate built from it. Every caller of focusPageStart and drawFocusFrame has to be updated. A test should build a context with its own controls and check that the first focus stop comes from that context's page state and visible controls.